The Python extension module only exposes the equation-of-state classes and the Holzapfel derivative. Users also need least-squares fitting, linear uncertainty propagation and Monte Carlo summaries from Python, along with the result objects those return. Without these they cannot fit or propagate uncertainties from scripts.

Today exec_module registers RtEos and HugoniotEos through add_class and then holzapfel_derivative_analytical_def through add_function. The fitting and uncertainty code probably already exists on the C++ side, but no Python class or function exposes it. The shared header needs declarations for the three type accessors (least_squares_result_type, linear_propagation_type, monte_carlo_summary_type) and the three PyMethodDef externs. The definitions still have to be written in their own translation units.

The comment says registration order is part of the interface and that later classes slot in between. So I insert the new classes after HugoniotEos, and the new functions before the Holzapfel function, instead of appending at the end. Each call keeps the same return-minus-one-on-failure pattern, so a failed type creation aborts module init with the error set. Tests should import the module and check that all six names exist and are callable or are types. They should also check that the module's attribute order matches the intended sequence.